The collapse pass is slow because every candidate pair is priced and re-checked by walking the genotype text character by character against two slot texts. That happens for each pair on every rescore and every commit. The search should get faster with identical results: the same accepted pairs and the same vts, vnc and w values.

Today rescorePairs calls evaluatePair on the text of the genotype taken from initial, and commitPair calls pairFits for each open list. Both scan every site one character at a time, so a collapse pass costs pairs times length character compares. I want to keep per-site planes for the live slots of current and for each distinct genotype. These are bit masks for zero, one and open, built once by a prepare step. The rejection rules of evaluatePair then become word-wide checks, the counts come from popcounts, and candidateFits only needs the rejection test. Any code that rewrites a slot text during the pass, such as fixPairSites, must refresh that slot's planes, or the comparisons go stale. commitPair then no longer needs initial.

One edge case is a rejected pair. evaluatePair leaves vts and vnc as counted up to the rejecting site, and the word path cannot easily reproduce that. So priceCandidate does not set the counts on rejection, and rescorePairs falls back to evaluatePair in that case. The genotype planes are indexed by 2*genotype, the first slot of each pair in initial. A randomized test should compare priceCandidate and candidateFits against evaluatePair over random lengths, texts, isolated flags and slot pairs including a==b, and check vts, vnc and w only when the pair is accepted.